In the sale screen's product code field, typing * / - + or ? always fires a command (quantity, discount, search and so on), even partway through a code. A scanned code like "NB-001" gets cut off and opens a panel instead of ringing the product. These characters should be commands only when the field is empty. Inside a code they should be typed as ordinary characters.

Today PosSale::productCodeKey returns false only when no sale is open or the step isn't SaleOpen. Every other key goes to the switch. So '*' opens the quantity panel and '-' moves focus away, whatever m_codeText already holds. A scanner types codes character by character, so any product code containing one of these five characters breaks mid-scan. The fix is an early return: if m_codeText is non-empty and the key is one of * / - + ?, return false so the screen lets the key through as text. I'm keeping the check to those five characters and not bailing on any non-empty field. Alt+1 and Alt+3 arrive as control characters (QChar(3) reaches Salesperson), are never part of a code, and should still work in a filled field.

The header comment on productCodeKey needs the new rule. Tests should check, with "NB" in the field, that each of the five keys returns false, focus stays on ProductCode, no quantity, discount or search panel opens, and no prompt is asked. Then QChar(3) should still switch focus to Salesperson. A screen-level test should scan codes such as "NB-001" and "X*2" and confirm each is rung exactly. It should also confirm that Minus in the now-empty field still acts as the command.